Today a computation graph can only be serialized to a std::string and read back from one. Sending a graph over shared-memory IPC therefore costs extra copies and allocations. Callers need to write the graph bytes directly into memory they own. They also need to rebuild a graph from a raw byte range, such as bytes sitting in a shared buffer, without first copying them into a string.

Right now serialize_graph builds a model_graph::Graph message and returns util::serialize_checked's string. deserialize_graph parses that string and then rebuilds the nodes in plan order. The IPC evaluator copies this string into a FlatBufferBuilder with CreateString. The responder moves request->graph, already a std::string, into the job before parsing. That means the bytes are copied once more on each side. I'll split out two steps internally: building the message, and building the graph from a parsed message. Then the string entry points and the new range entry points can share both steps.

For writing, I'll take a callback that receives the byte count and returns where to write. I chose this over a caller-supplied buffer because the caller only learns the size at that moment. That way it can reserve exactly that much, for example with CreateUninitializedString. This relies on util having serialize_checked_to and a parse_checked that takes a pointer and size, which I still need to confirm.

A test should check several things:
- The placed bytes equal the string form.
- Nothing is written past the requested size.
- A graph read from the range has the same hash and root id as the original.
- Garbage input still throws runtime_error.